The OCR recognizer finds and loads its Tesseract plug-in with its own search logic, which covers the build directory, the program's directory and lib/korvane next to it. Other parts of the program also need to load plug-ins from those same places. The lookup is also changing now that the tray application runs as a separate program. Plug-in loading should behave the same everywhere and be done in one place, so that the OCR code no longer keeps its own copy of the search.

Today the plugin() accessor first sets OMP_THREAD_LIMIT to 1 if it is empty. It then walks three folders: KORVANE_PLUGIN_BUILD_DIR, the application directory, and ../lib/korvane relative to that directory. In each folder it checks whether korvane-ocr-tesseract.so exists, creates a QLibrary that it frees only if the resolve fails, and resolves korvaneOcrEngineFactory. If a file is found but cannot be resolved, it warns and moves to the next folder. If nothing loads, it warns with the list of folders it searched. That logic belongs in a shared loader. Keeping a second copy here means the next change to the search order, such as the desktop program now living in lib/korvane, would have to be made twice.

I'll reduce plugin() to a single call to KorvanePluginLoader::resolve with the file name and the factory symbol, and cast the result to KorvaneCreateOcrEngine. The OMP_THREAD_LIMIT setup stays before that call, because OpenMP reads it when the plug-in loads. The QDir, QFileInfo and QLibrary includes go away. The shared loader needs to keep what the old code relied on: the library must never be unloaded, because pool threads keep engines built by it. It should also warn about failures, since this call site no longer does. When nothing is found, create stays null, so callers' existing null handling should still apply, though that needs a check. A test should confirm that the plug-in still resolves from a build tree and from an installed lib/korvane layout, and that a missing plug-in gives a null factory rather than a crash.